Destroying a list view while an item caption is being edited leads to a member call on an object that is no longer a list view. The sanitizer build reports it when a folder list closes mid-rename. Closing a list in that state, in icon or report style, should be quiet and well-defined.

Today the destructor of TFcCustomListView is defaulted. The views and the TFcListDelegate are children, so QWidget deletes them only after the list view's own part is gone. A view that goes down with a caption editor open lays the editor out again. That runs through the delegate's initStyleOption, which calls owner_->ViewStyle(), LargeImages() and SmallImages() on what is by then only a plain QWidget. That is undefined behaviour. I could try to close the editor or delete the views first in the destructor, but that fights Qt's teardown order. It is simpler to have the destructor tell the delegate its owner is leaving, by nulling owner_, and have initStyleOption fall back to the stock styling when owner_ is null. I look the delegate up on report_ with a dynamic_cast. I should check that the icon view shares that delegate, or it would need the same treatment.

The test should build a top-level list in both vsIcon and vsReport, show it, and start EditItemCaption on an item. It should assert IsEditing() and then delete the list. Under the sanitizer it must finish without any report.